An alarm nobody deals with is only escalated if it is actually sounding. On the headless service there is no window to play a sound. The same happens when sound is switched off. In both cases the escalation never fires and a fault can go unattended indefinitely. Escalation and quiet hours should count from when an alarm was entitled to sound, whether or not anything played it. The count should stop when the alarm is silenced, ended by the all-clear, or cleared from its pane.

Today `AlarmRaised` starts the escalation clock only when `event.sounding` is set. `Tick` resets that clock whenever its `sounding` argument is false. The clock is `m_soundingSince`. So escalation hangs entirely on a view having produced sound. A core with no window, or with `playSound` off, never has a sounding alarm, so `escalateAfter` never trips. Quiet hours have a related gap: they only silence while the alarm sounds. I'll key the clock on `event.soundFlag` instead, meaning the alarm was entitled to sound. I'll rename the clock `m_notDealtWithSince`. `Tick` also gets a third argument, `notDealtWith`, which drives the reset. The core has to provide that state; the wiring probably calls something like `core.AlarmNotDealtWith()`, which still needs a look. Quiet hours then silence when the alarm either sounds or is not dealt with. `AlarmPaneCleared` must now reset the clock too, as silencing and the all-clear already do. Otherwise clearing the pane would leave a stale start time behind.

I considered faking `sounding` as true for a headless core. That would mislead the other logic that asks `IsSounding`. A separate state is more honest. A test should run with `playSound` off, check that nothing sounds, and silence the alarm. It should then show that no escalation fires before the configured delay, counted afresh from the next round's alarm. It should also check that exactly one escalation fires after that delay, while still nothing sounds.